When the atmospheric CFC history file cannot be read, a process that fails reports the problem and exits on its own with status 2. The other processes keep running and can wait forever in the next collective call. Separately, an oversized grid in the CFC interpolation prints an error but exits with status 0, so the failure looks like success. Any of these errors should end the whole job, never hang it, and always exit with the model's error status.

Today `read_cfcatm` has every process read the file. The one that fails prints its error, flushes stderr and calls `std::exit(2)`. Nothing tells the other processes, so a run where only some processes fail, for example through a file-system glitch, is left half alive. The ranks that read the file go on and probably block in the next MPI collective. `cfc_interp` calls `std::exit(0)` when `imax * jmax > kIjmax`, which hides the error from any job script that checks the status.

Every process already reaches `read_cfcatm` and knows whether its own read worked. So I turn that into a flag and combine it with an `MPI_Allreduce` MAX over `comm3d`. If any process failed, all of them call `stop_run` together, which finalizes MPI cleanly and exits with `kStopStatus`. Only the failing processes print, now with "; run stopped" appended. I don't use `abort_run` here, because the processes can agree first and finalize in an orderly way. For the `cfc_interp` check, I don't want to assume every process meets the condition together, so `abort_run` is the right call there. `MPI_Abort` ends the whole job even if peers are waiting in a collective. Both helpers come from the comm header, so that include is needed.

A test should run the model with the atmosphere file missing or broken on one rank only. It should check that all ranks end with status 1, that there is no hang, and that the message carries the file, the line and "; run stopped". A second case should oversize `imax * jmax` and expect a non-zero status rather than 0.